Saving through the atomic file writer always follows symbolic links at the target path and writes to whatever the link points to. Some callers instead need the link itself replaced by a regular file, leaving the original target untouched. For those callers, a link that points at a folder or at a read-only file must not block the save, and the link target's mode and owner must not be copied onto the new file.

Right now the constructor sets target_ to ResolveLinks(target), so every later step works on the file the link points to. That includes the folder check, the IsReadOnly check, and in Commit both CopyModeAndOwner(target_, temp_) and the rename over target_. I am adding a LinkAtTarget choice on the constructor. With Follow, the current resolving behaviour stays. With Replace, target_ keeps the literal path, so the rename puts a regular file where the link was. Resolving only inside Commit would leave the earlier checks looking at the wrong object, so I pick the path once, at construction.

When Replace meets an actual link, fs::is_directory and IsReadOnly would still look through it. A dangling link, or one to a folder or a read-only file, would then be rejected for reasons that do not apply. So I record replacesLink_ and skip those checks when it is set. I also skip CopyModeAndOwner, because the link target's permissions should not carry over. If Replace is given a path that is not a link, the behaviour matches Follow on a plain file.

Callers that pass only the first two arguments probably need a default of Follow in the header. Tests should cover four cases: Replace on a link to a file leaves that file unchanged; Replace on a link to a folder succeeds; Replace on a dangling link succeeds; Follow still writes through the link.